Dragging an image from a web page onto the drag view downloads the picture into a temporary file so the drop can copy it into the project. That file is never cleaned up. Each drag, whether it is dropped, abandoned or replaced by another, leaves another file in the temporary folder. The downloaded file should be removed once it is no longer needed, so temporary storage does not keep growing.

Right now `checkExtension` handles a web image by asynchronously fetching the bytes and writing them out with `storeDownloadedImage`. It then marks the view droppable with `fileTypeIsOk` and `fileTypeInt = 1`, and it keeps `dragSequence` so that a late answer about another drag changes nothing. Nothing records the path that was written, so nothing ever deletes it. My plan is to keep the local path of the download in an optional `QString` and give the view one helper that removes that file and clears the optional. I'll call the helper when `checkExtension` starts a fresh check, when a new download replaces an earlier one inside the callback, on `draggingExited`, on `draggingEnded`, and in the destructor.

I'd rather clean up at these lifecycle points than inside `performDragOperation`, because a drag can end without a drop, and exiting or destroying the view has to be covered too. `draggingEnded` comes after any drop, so the copy into the project has already happened by then. On exit and at the end I also reset `dragSequence` to -1, so a download still in flight gets ignored rather than leaving behind a file nobody owns. Whether a callback that arrives after the reset still writes a file before it bails out needs a look. A test should check that the temporary file is gone after exit, after the drag ends with or without a drop, and when a second drag replaces the first.